The minimum/maximum correction compares each title set's new average bitrate against the limits typed into the two limit fields only after those limits have been rounded to double. Everywhere else, the bitrate and percent arithmetic runs in extended precision and rounds only when a value is stored. So a title set sitting right at a typed limit can be judged differently than the rest of the model would judge it. The limits should be compared at full precision and rounded only when a bitrate is actually applied. The shared title-set matching and walking should behave the same in every handler.

Today CorrectMinMax parses Edit8 and Edit9 and immediately passes each through StoreDouble. It then walks the title sets from 1 to VTSRangeEnd(). For each named record it does three things: it raises the record to the minimum and locks it if NewBitRateAvg is below min, it cuts it and locks it if NewOverallPercent exceeds 100, and it lowers it to max if NewBitRateAvg is above max. The comparisons therefore pit a stored double against an already rounded double. Button3Click and Button5Click follow a different pattern: they keep their working values as Extended through Mul and Div and round with StoreDouble only when calling SetVTSBitRate. The limit check is the odd one out.

The cause is simply where the rounding happens. When a typed limit is not exactly representable, the extended value and its double rounding differ slightly. A record whose stored bitrate equals the rounded limit then passes or fails the test depending on which of the two is used. I want min and max to stay Extended for the comparisons and to be rounded with StoreDouble only at the two SetVTSBitRate calls, since that function takes a double anyway. I considered rounding NewBitRateAvg up to match, or adding a tolerance, but neither fits how the surrounding code treats precision. Keeping the limits unrounded matches Button3Click directly.

While I am in here, the walk itself should be uniform. SetVTSBitRate, SetVTSPercent and GetVTSPercent in the redistribution code already use a private Matches helper, and the two button handlers repeat the same empty-name-and-equal test inline. I will move the bound, the indexed access and Matches into one shared header. Every loop then goes through LastVTS, VTSAt and Matches, and redistribution drops its anonymous copy. GetVTSPercent starts at index 0 while the others start at 1. I leave that as it is but want to be sure VTSAt accepts 0.

The ordering inside the loop matters and deserves a comment. v is a reference, so the percent test and the max test see the record as the previous correction left it. A record raised to the minimum is locked, so the later max correction is probably a no-op for it, because SetVTSBitRate skips locked targets. The lock snapshot restores the user's locks at the end. The Button5Click ceiling of 9000 applies only when no title set matches the name. The TrackBar2 slider reports tenths of a percent, and FormatGeneral decides whether "75.5" or "75" is shown. Both are worth a short note.

A test should pin down the boundary. Use a typed minimum whose double rounding lies below its extended value, and a record whose stored bitrate equals that rounded value. The record should now be raised and locked, and the applied bitrate should be the rounded limit. The test should also cover a record that exceeds both 100 percent and the maximum, to fix the sequential behaviour. Finally, it should confirm that the two buttons still match only non-empty names.